When the interface stops answering the sampling tick, the program shows nothing and keeps plotting stale voltages as if they were fresh readings. The user should be told that the interface is silent or unintelligible, and what to check. The warning should go away by itself once it answers again.

Today the tick handler calls `liaison.mesuretension()` and then always emits `tensionmesuree` with the current clock. Nothing looks at whether a reply actually came, so a mute interface looks like a steady voltage. The link is gaining a timed `mesuretension(maintenant)` that reports whether a reading came, plus `avisinterface(maintenant)`, which gives an empty string while the interface answers and otherwise a French message. So the station should read the clock once and emit only on a real reading. It should then compare the link's verdict with the last one it reported. It acts only when the verdict changes: it shows or closes the non-modal box on the form and notifies an `avisInterface` observer.

I keep the last verdict in a private member, so the box is not rebuilt on every 30 ms tick. A `surveillanceinterface` flag stays off by default, because start-up checks the interface itself. The timer wrapper calls `reprendmesures` when it restarts, so replies from before an emission or download are not counted as samples. Tests should pin down that there is no emission without a reading, exactly one notification per change, the empty message on recovery, and silence while the flag is off.